Choosing another simulator mode while the on-line connection is busy leaves things behind. A connect that waits for the module, or a download in progress, keeps running after the user has switched to soft simulation, USB or UART. The panel pages are then told of the new mode with a phase that is no longer true. When the mode actually changes, any connect or download should end first, while the old mode still holds. Only then should the pages hear of the new mode, with the phase that ending left. Choosing the mode already in force should disturb nothing.

Today the serial connection's mode handlers (OnSoftSimulateMode, OnModuleUsbMode, OnModuleUartMode, OnOnlineDebugMode) set the simulator mode and tell every panel page about it. They never tell the on-line connection. Its phase and download state stay as they were, and any later identification or stream runs against a port mode nobody asked for. The existing room test even asserts that "a mode asks nothing of the other rooms". Under the new rule that assertion is wrong.

The on-line connection is gaining a LeaveMode operation. It drains pending notices, ends a connect with ModeChanged, fails and ends a running transfer, and drops Connected back to Idle. The serial side has to call it at the right moment. That moment is just before the mode changes and before the pages are told. Calling it first means LeaveMode still sees the old SimulatorMode, so a download that has just finished is drained and finishes as in the old mode rather than the new one. The pages then receive the phase that leaving produced, not the stale one.

I considered letting the on-line connection notice the switch lazily, on its next event, by comparing SimulatorMode. That would leave the pages told of the new mode with the old phase, and it would leave a stream running in between. Calling LeaveMode after the switch is no better: draining would run under the new mode. So the call goes first, and only when the chosen mode differs from the current one.

The edge cases are choosing UART again while already on UART, and OnOnlineDebugMode while on the UART. The rig's expectation is that neither causes a leave; the test's own message says "still the UART". A leave must happen only on a real change.

For the tests, the fake on-line connection needs a LeaveMode override. It records "online leave mode", runs an optional hook (a std::function, hence the include), and then takes on a configurable phaseAfterLeaving. The hook lets a test log SimulatorMode from inside the leave and prove the old mode still holds at that moment. The new test starts on the UART, clears the log and host, marks the connection Connected with Idle to follow, and then picks UART, online-debug and USB. Before USB it expects no calls. After USB it expects exactly "online leave mode" then "in mode 2". The host's SetPortMode calls must read "2 1" and then "1 0". That shows the pages heard of USB with the idle phase that leaving left.

Some tests change mode as part of their setup before sending frames, namely the USB-frames test and the UART report test. They now log a leave during that setup, so they clear the call log after choosing the mode, keeping their assertions about frame handling. The mode-telling test now expects three leaves, one for each of its actual changes, instead of an empty log.